After saving a record in a window that has a keyed tree of records, the tree does not follow what the panel shows. A newly added record is not chosen in the tree, and an edited record is not re-chosen. When the saved record's branch was never opened, the old selection stays, so it points at a different record. Right-clicking a node also opens its menu without choosing that node, so the menu acts on whatever node was chosen before. The tree should always show the saved record as chosen, or nothing at all. A right press should choose the node under the pointer, just as a click does.

Today `KeyedTree::AddNode` looks up the parent. If the parent is missing it returns. If the parent has children it appends the new node. Otherwise it calls `readChildren` on the parent. None of these paths touch the current item. `UpdateNode` behaves the same way: it returns when the node is missing and only renames it when the parent is unchanged. So after a save, the tree's current item is whatever the user had before, and that can be a different record from the one the panel now shows.

My plan is one small helper in an anonymous namespace, run at the end of every path. It looks the id up again and makes that node current, scrolling to it when it is found. When it is not found, it sets the current item to null and clears the selection. The lookup has to happen after `readChildren` has run, because that is what puts a freshly saved child into a branch that was loaded empty. A missing parent means the branch was never read, so no node stands for the record. Clearing the selection is more honest than leaving an unrelated node chosen. The branch of `UpdateNode` that moves a node to another parent still needs a look, to make sure it ends the same way.

For the right press, the window's viewport filter pops the menu up and swallows the press, so no node gets chosen. In `MakeNodeTree` I'll use a shared helper from the window-chrome code. It is installed after the window's filter, so it runs first. It makes the node under the pointer current and calls `onClick` in a guarded way. It does nothing on empty space or on the node that is already current, and it lets the event pass on to the menu.

Tests should check several cases. After an add under a loaded parent, the new node is current. Under an unloaded parent, the node is found once its children have been read. With the parent absent, nothing is current or selected. A right press on another node calls `onClick` exactly once, and a press on the current node does not call it.